When the page view is created in a window that is already on screen, a WebKit timer keeps waking the otherwise idle program, first after 20 s and then after 40 and 80 s, for as long as it runs. The engine should start at view creation instead, before the window shows, so this stops. A second copy that only hands over to a running one must still never load WebKit.

Today GtkNativeWebView defers the engine: it hooks the parent's "draw" signal and, after the first frame, queues an idle callback that calls startEngine. That keeps a handing-over copy from ever loading the library, but it means the engine always starts in a window already on screen, which triggers the recurring wake-ups. I want to call startEngine directly in the constructor, while the window is still hidden. That loses the old guard for the second copy, so the view needs to know whether a quit is already pending. GtkPlatform owns that state through quitPending(). Passing the platform down to the view would mean more plumbing, so I record the live GtkPlatform in a file-level pointer set in its constructor, and I expose a free QuitPendingOnGtk() that returns false when no platform exists yet.

The draw hook, onClientDrawn, the start_source_ member and the cleanup in the destructor all go away, and the header comment gets rewritten to match. Something still to check is whether quitPending is already true at the point the view is built in the handing-over path. Otherwise the second copy would load WebKit anyway. A test should confirm two things: a copy that hands over never creates the engine, and a normal run creates it before the window is shown.